When a run generates several output languages, each language's site is built on its own worker thread. When only one language is selected, though, the whole site is written on a single thread, so extra jobs bring no speed-up for the common one-language case. Within one language, the page kinds (family, pedigree, notes, descendancy and so on) should be generated in parallel as well. The run must still leave exactly the files, messages, progress reports and outcome that a sequential run leaves, in classic and modern page styles alike.

The header's coordinator runs one language per worker. Each worker gets its own writer, layout and labels. The coordinator queues progress reports to the calling thread and holds back a language's other interface calls until the languages before it have finished. So that a language need not wait on earlier ones, the coordinator knows each language's own files through a private class in the implementation. That class holds page-kind prefixes followed by "_", whole names with .htm and .html, the search-file prefix and the base page. It handles one language only. With one language selected there is nothing to split.

I want to split one language's site into parts, roughly a page kind together with its lists. Each part runs on a worker with its own context over the language's single layout, under the same ordering rules. Rather than build a second coordinator, I'll generalise the first. The own-files notion moves into the header as OwnFiles, holding prefixes and whole names, compared lower-cased. The language case then builds an OwnFiles through a plain function, and the search-file test becomes two prefixes, search plus "." and search plus "-". The coordinator then schedules units, each of which is a language or a part. A SitePart pairs a step with its OwnFiles, and GeneratePartsAtOnce runs the parts. It returns 1 only if every part returned 1. After a failure, the later parts are stopped and their files deleted. It rethrows the exception of the first part that threw and leaves the run's state as it is.

The edge case is shared whole names. Classic pages give the pedigree part the chart images and the notes part the notes icon. If two parts both claimed a whole name, neither could write it early. PartsSeparable checks that no part owns a whole name another part writes. When that fails, the caller falls back to the sequential run. The site-generation code must list its parts in the sequential order, with the same status steps, so that reports come out in the same order.

The one-language test must now cover both sample inputs and both styles. It should compare files, messages and every progress report field by field against a jobs=1 run. The report comparison is factored into a helper so other tests can reuse it.